The language packs only half translate the program's first-run settings. Today, apart from the description set, a translated settings file must match the English one line for line. So a user who picks another language still sees English words for blank, upright and reversed cards. The selected spread is also kept as the English index, which can point at the wrong spread in the language's own spread list. The shipped card pictures show English card names as well. Each language should select the counterpart of the English default spread, use its own orientation words, and ship every deck redrawn with its own card names.

Right now `TheSettingsNameTheCompleteSetAndCustomIsACopyOfIt` reads the English and translated settings files, asserts 34 lines, and requires every line except line 1 to equal the English one. That rule is now too strict. Line 8 (the selected spread) and lines 13, 15 and 17 (the words printed for blank, upright and reversed cards) also have to be translated. I am widening the exempt set to {1, 8, 13, 15, 17} and giving those lines checks of their own. I am also renaming the test so its name says what it checks: the settings are the English ones in the language.

Line 8 is an index into the spread list in the program's order, which comes from `SpreadNames` over a spreads folder. Translated names probably sort differently, so the same index would land on a different spread. Comparing indices would be wrong, and so would demanding the English number. Instead I resolve both indices to names and map the English name through the language's `spread-names.txt`, which holds English=translated pairs. A small helper, `SelectedSpread`, does the lookup and returns an empty string when the index is out of range. I also pin the English selection to "Past Present and Future". That guards against the English side resolving to nothing while both sides compare equal as empty. It does not cover a translated file that lacks that pair, where the lookup is also empty, so that case still needs a look.

For the orientation words, each must be non-empty and differ from the English word. There is a subtler constraint too. The page builds its labels by replacing the orientation words in turn: blank, then normal, then reversed. So a translated word that contains "normal" or "reversed" would be rewritten by a later replacement. I assert that neither substring appears in any of the three lines. This checks the file against how the page works, not against a guess at the wording.

The decks need a new test. The folder names under `cards` in the language must match the English ones as a set. Within each deck I walk the English files recursively and open the same relative path in the language folder. The translated file has to decode as a JPEG with the English picture's width and height, so layout code sees no change. Its bytes have to differ from the English picture, because the names are redrawn. The exception is `blank/0.jpg`: the back carries no words and may stay identical. I also count regular files on both sides, so no extra or missing pictures slip through. `SCOPED_TRACE` on the deck and the relative path keeps failures readable.

A side effect follows. `EveryFileIsUtf8WithoutBomAndEveryLineEndsWithCrLf` walks the whole language folder, and JPEGs are not text. I am folding the skip into the existing condition: the test passes over anything that is not a regular file or whose path starts with `Folder() + "cards/"`. Everything else stays under the encoding check.

The tests rely on helpers such as `StrToInt`, `ListSubfolders`, `DecodeJpeg` and `JpegInfo`. I need to check that they are reachable from this file and add the includes for `<set>` and `<map>` if they are missing. The data itself has to change with the tests: each language's settings lines, its spread-names mapping, and the redrawn deck pictures.